The editor's page thumbnails and the command-line page drawing each build their own hidden page board and renderer to make a picture of a page. They have already drifted apart, for example in how they explain turning off text editors. Drawing a page off screen should happen in one shared place, so both always produce the same picture and stay in step.

Today PageThumbnails::draw creates a PageBoard with WA_DontShowOnScreen, resizes it, and makes ComponentTemplates and a PageRenderer. It sets the builtin backgrounds, turns text editors off, and routes resource lookups through locateResource with the project folder. It then renders into PageComponents, shows and grabs the board, and destroys the components. The CLI's drawPage repeats almost exactly these steps. The only real differences are where the builtins and the folder come from, and that it reads the render Outcome to report a read failure or an empty page. I want one static PageRenderer::drawOffscreen that takes the lesson, page number, size, project folder and builtins. It returns both the grabbed image and the outcome, so the CLI keeps its error handling while the thumbnail simply takes the image.

A thumbnail keeps scaling the result to pictureSize and still counts m_drawn. The widget includes here become unnecessary. On ReadFailed the shared helper still grabs the board, so the image holds whatever was made before the failure. The CLI ignores that image. A test should check that a thumbnail matches the CLI picture at the same size and that ReadFailed and NoComponents still come back through the outcome.